Scene intersection scans every object in table order for each ray, which is slow on large scenes. I want a faster nearest-hit search whose results are bit-for-bit identical to the current scan: same distance, same object row with ties to the lower row, and same normal. Renders must not change.

Today intersectScene tests every object in table order and keeps the nearest hit, with ties going to the lower row. I am keeping that scan under a new name, intersectSceneLinear, as the reference. intersectScene becomes a bounding-volume-hierarchy search built on first use. Because the hierarchy is cached, it has to know when the object table changes. readScene, resetScene and addObject will signal it. Code that edits arrays directly, like this test writing objectType[0] after addSphere, must call sceneChanged itself, or the stale structure gets reused. The triangle path also needs solveLinear3 on plain doubles, so the Vetor overload becomes a thin wrapper and the pivot behaviour stays the same.

In this test file I make shoot run both searches on every ray and compare t, index and each normal component with exact equality, not a tolerance. Every existing case then checks agreement for free, including misses and grazing rays. A separate randomized test covers the bulk of the rays.